The PM timer port is hard-coded as 0x1808 in the timer header. On a board whose firmware puts PM_TMR elsewhere, calibration reads the wrong port. The driver image should take the port from the platform's values, alongside ECAM and the mirrors, so firmware builds can set it per board.

Today this header includes BaseTypes.h and defines PmTimerPort as a constexpr 0x1808 next to PmTimerMask and PmTimerBit23. CalibrationWindow reads IoRead32(PmTimerPort) and masks the result to 24 bits. EcamBase and the mirror threshold are being moved out of the configuration-access header into PlatformValues.h, which firmware can patch. The PM timer port belongs there too. So I drop the constant here, include PlatformValues.h, and reword the comment to say the platform placed the register at PmTimerPort. The mask and bit-23 constants stay, since they describe the counter and not the board.

Because the port may now be patched, the calibration loop should read PmTimerPort once into a local rather than on every read. Reporting also needs to refuse a port that is not dword-aligned. Elsewhere, the simulator's kPmTimerPort goes away in favour of PlatformValues::pmTimerPort. A test should attach the timer at a non-default port and check that calibration still works there, and that a misaligned port is refused.